The query benchmark builds its demo database by hand: it keeps a temp file between runs, rebuilds it when the row count is wrong, and generates the planned rows. Other benchmarks need the same kept file. This logic should be reusable from the demo-data code, so benchmarks do not copy it and a million rows are not regenerated on every run.

Today indexedTable() in the query benchmark does everything itself. It takes a fixed name in QDir::temp(), and if that file exists and rowsIn() matches TableRows it reuses it. Otherwise it removes the file, calls createExamDatabase() and then fillExamDatabase() with a plan, printing a "generating … rows" line to stderr. It calls qFatal on either failure. None of this is specific to the query benchmark, so I want it next to fillExamDatabase(), taking a file name and a DemoDataPlan and returning Result<QString>. Each caller then decides what a failure means; a benchmark still calls qFatal.

The row check opens the file through ExamDatabase::open and compares records().rowCount() with plan.rows. A file that fails to open counts as stale through the `exam &&` check, and one whose count cannot be read counts as stale because of value_or(-1). So a broken or foreign file gets removed and rebuilt rather than trusted. QFile::remove runs even when no file exists, which is harmless. This keeps the benchmark helper's existing behaviour, but the check only compares row counts, not contents: a file with the right count from another seed would still be reused. A test should pin three cases: a missing file gets generated with plan.rows rows, a file of matching size is returned untouched, and a file of the wrong size is rebuilt.